Refreshing the order-return list rebuilds everything whenever TradeCore's order list has changed at all. Even if a single order was updated, every order is taken again, every row's cells and colours are rebuilt, and every instrument is registered with the view again. On a busy account, a stream of small updates turns each refresh into a full rebuild. Only the orders that actually changed since the last refresh should be re-rendered into the kept rows, and the instrument registration with the view should come from those kept rows. A filter click over unchanged orders should still reuse the kept rows.

Right now `RefreshOrderList` clears `m_rows`, asks `m_knownOrders->Stale()`, and on any staleness calls `Take()`. It then hands the whole vector to `RegisterOrderInstruments`. That function clears `m_vecInstruments`, returns early when there is no view, pushes a `RegistrationName` for every order with `VolumeTotal > 0`, and sends `WM_REGISTERINSTRUMENTS`. The row text, status colour and direction colour are apparently produced later, from the whole list, every time. Staleness is all-or-nothing, so the cost of a refresh grows with the size of the list, not with the number of orders that changed.

My plan is for the known-orders store to do the diffing. It gets an `Update` that takes a callback and calls it only for orders that changed, filling a per-order `tradedesk::KnownRow`. `Update` returns whether anything changed, which is the new condition for re-registering instruments.

The dialog supplies `MakeKnownRow`. It flattens `OrderCells(order)` into one string with a NUL after each cell, which is probably what the new `Shared/RowTexts.h` helpers expect. It records `StatusColor` and `DirectionColor`. It stores the registration name only when `VolumeTotal > 0`, because that is the same rule `RegisterOrderInstruments` applies today. It sets `listed` to false for lock or unlock business, so those orders stay out of the view.

Registration needs care. The view needs the full set of names, not just the changed ones, so after an update I walk `InListOrder()` over all kept rows and collect each non-empty registration. An empty string stands for "no volume left", so the two rules must agree exactly. I split the old function so that a new `RegisterInstrumentNames` does the clear, the null-view check, the message and the per-symbol loop. `RegisterOrderInstruments` stays as a thin wrapper for its other callers, such as the query path. `RegisterInstrumentNames` now clears `m_vecInstruments` before the null-view return, so nothing is stored when there is no view, as before.

`KnownOrders` needs `Update`, `InListOrder` and the `KnownRow` type, and `AppendFilteredRows` probably has to read the kept rows instead of the raw orders. Those parts still need to be checked. Tests should pin down several things:
- An unchanged list makes `Update` return false and leaves the kept rows untouched.
- One changed order re-runs the callback for that order only.
- Names arrive in list order.
- Orders whose `VolumeTotal` drops to zero disappear from the registration.
- Lock and unlock orders are never listed.
- Filter clicks reuse the kept rows.